The editing tests are split more finely than the behaviour they check. The teleport list has one test for placing and removing and another for scrolling and the missing-destination mark. The tools have one test for their cells and undo steps and another for Escape and the help. Each pair sets up the same fixture twice. The file also includes Allegro and gtest itself, even though the shared test support probably already provides them. I want each of these areas covered by a single test, with a name that states everything it checks, and every existing expectation kept.

Right now the teleport behaviour is checked by two TEST_F cases in the Editing fixture. The first starts the editor and answers the path offer. It checks that "+" leads to kPlace and that the next map click places a teleport. It then adds T2 and T3 and clicks the "-" column on several rows, checking that each click ends in kEdit with the expected teleports left. The second case calls startOn({}), applies 80 teleports, and checks scrolling to both ends, the "?" lookup, and fittedName. The tool test and the Escape/help test are split the same way: one loops over a table of Case entries with their undo checks, and the other starts again on {"ab"}.

I'll merge each pair into one test body. The earlier second test becomes a commented section inside the first, and its explanatory comment stays as a comment in the body. The test names are then rewritten to cover everything: TheTeleportListPlacesRemovesScrollsAndMarksTeleports and EachToolLeavesItsCellsAndOneUndoStepPerChangeAndEscapeEndsOneThing. An alternative would be a shared helper that both tests call. That keeps the fixture setup in both tests, though, and it doesn't reduce the number of cases, so I'm not doing it.

The risk in merging is state that leaks from the first half into the second. The teleport half sets a hook on editor.files.whileOpen so that it can act while the path dialog is open. If that hook is still set when startOn({}) runs, or when a later step opens a dialog, it would probably fire again and do something unexpected. So I clear it with editor.files.whileOpen = nullptr right after the pass that finishes placing, before the "-" part and everything after it. I still need to confirm two things: that startOn resets the document, mode and list scroll on an editor that was already started, and that no other field of editor.files carries leftover answers into the scroll section. The same check applies before the Escape section's startOn({"ab"}), which follows the tool loop and its undos.

Another consequence: an ASSERT failure in the first half now skips the second half. That's acceptable, because the first halves use EXPECT for their per-case checks and the loops add context through their << messages.

The includes of allegro.h and gtest/gtest.h at the top can go. The support header probably includes both, and the sibling test files are being tidied in the same way. I still need to confirm that KEY_S, KEY_ESC and the TEST_F macros still resolve through app_test_support.h, and that nothing else in this file needed the removed includes. The tests should still pin down the same facts as before: "+" offers the last path and places at the next map click, "-" removes only its own row's teleport and always ends in kEdit, the list scrolls no further than its ends, the "?" is computed when the teleports change, each tool leaves one undo step, and Escape ends the preview, then the selection, then placing, while the help takes exactly one key or click.